The code that writes a small synthetic DICOM series, with one file per 2D slice and known spacing, origin and pixel values, lives inside the image-sequence loading tests and always fills slice z with 100 * (z + 1) + y + x. Other tests need DICOM series on disk too, and some need different pixel content, but they cannot reuse this code without copying it. I want one shared way for any test to write such a series and choose what each slice holds. The existing DICOM series test must keep checking exactly what it checks now.

Today `write_dicom_series` is a free function in this test file. It builds a 5 by 4 `itk::Image<std::int16_t, 2>` for each slice, sets the in-plane spacing, and fills every pixel with 100 * (z + 1) + y + x. It then tags the image with fixed study and series UIDs, an instance number, an image position whose z grows by the slice distance, an identity orientation, pixel spacing written row-first, slice thickness, modality CT and MONOCHROME2. It writes each slice through `GDCMImageIO` with `KeepOriginalUIDOn` and returns the paths in slice order. Because the function is local and the fill rule is hardcoded, no other test can produce a series, and nobody can produce one with different values.

I plan to move the helper into a shared test header, `dicom_series_writer.h`, which this file then includes in place of the ITK headers it pulled in only for the writer. I will also give the helper one more argument that decides the value of each pixel from its slice and position. The current rule becomes a named fill, `counting_slices`, and `DicomSeriesKeepsSpacingOriginAndTheDialogsOrder` passes it explicitly. I prefer a caller-supplied fill over more fixed variants or flags, because some other test will probably want a uniform or shaped volume, and a function covers that without the header growing a case for each test. Making the fill explicit at the call site also keeps visible why this test expects the values it expects.

The value check here depends on the fill staying exactly 100 * (z + 1) + y + x, with the same slice count, sizes and `int16_t` pixel type. That includes z starting at 0 for the first file. The tags must also stay as they are. Pixel spacing is written as spacing[1] then spacing[0], image position adds z * spacing[2] to the origin's z, and the file names stay `slice_N.dcm` starting at 1. Any drift there would change the spacing, origin or ordering this test pins down, and the failure would look like a loader bug. The fill has to return a value that fits `int16_t`, or its callers need to know the cast truncates.

Because the helper moves into a header, the ITK includes and the `Triple`, `QDir` and `QFile` dependencies go with it. The header must not break when more than one test file includes it, so the functions probably need to be inline. Other test files that want a series should include it instead of keeping their own copies. Whether any such copy exists still needs a look across the test tree.

On testing, this test should pass unchanged in meaning. It loads the three-slice series with spacing {0.5, 0.75, 2.0} and origin {-10, 20, 30} and checks spacing, origin, dialog order and voxel values. That proves the moved helper with `counting_slices` writes the same files as before. Any new caller that uses a different fill should assert on values that only its fill produces, so the fill argument is shown to reach the pixel data.